Persian-style output is produced in several places that each turn numbers into Persian digits their own way. Examples are the month grid, the whole-year title, and the Gregorian conversion in the date printer. Some go through a separate helper, and others repeat the style check inline. The Persian output should come from one rule, so the digits and the yeh always agree, and the duplicated helper and inline copies should go.

Today the grid file keeps a local Digits in its anonymous namespace. It formats the number with std::to_string and wraps it in PersianDigits from DateText.h. The cal command repeats that ternary twice to build the year title, and the date printer does the same for IsoText. Meanwhile the solar formatter has its own MakePersian, hidden in an anonymous namespace. It rewrites digits and also swaps the Arabic yeh for the Persian one. That gives two rules for the same style. I will expose MakePersian in SolarFormat.h with a default start of 0 and build Digits on top of it. Digits moves out of the anonymous namespace and gets declared in the grid header, so the cal command can call it instead of repeating the ternary. The date printer can call MakePersian in place from the index where IsoText starts, so earlier pending text stays as it is.

Once the other users have moved, the DateText.h include can go from both files. Whether PersianDigits has any caller left still needs a look. Negative numbers keep their ASCII minus, because only the characters 0 to 9 and the Arabic yeh are rewritten. A test should check Digits for the Persian and plain styles, and that MakePersian leaves text before `from` alone.